When the mix parameter is held steady, the block loop in State::run still fills a per-sample mix buffer with one repeated value, then reads it back in the per-channel mixing loop. This is wasted work in the common steady-state path. The held case should skip that buffer work while producing exactly the same output.

Right now State::run branches on mixHeld only to decide how to fill mixes. When mixHeld is true it calls std::fill to copy mix into m slots. Otherwise it runs smooth over y and stores each step. After that, one shared loop over both channels computes a[i] + (carrier[i]*a[i] - a[i]) * mixes[i]. In the held case every mixes[i] is the same value, so the fill is an extra write pass and the loop does a needless per-sample load.

I'll give each branch its own channel loop. The held branch copies mix into a local const double and uses it as a scalar in the formula. The smoothed branch keeps filling mixes, updating mix from smoothed, and then running the existing loop. Since this is an if constexpr, each build only contains one path, so the duplicated loop costs no runtime branching. The formula stays the same, just with a scalar in place of a buffer read. A test should check that output matches sample for sample with mix held, and that the smoothed path stays unchanged.